When the silent installer does not succeed, because it exits with an error, is not trusted, or cannot be started, the installer window just sits at the installing stage. Nothing tells the user what happened, and there is no way forward short of closing the window. The window should show a failure page that says which of those three things went wrong. That page should offer two choices: try the installation again, starting with a fresh download, or open the installer's download address in the browser and go back to the home page. Nothing should report a successful install when the installer failed.

Right now RunInstaller treats runInstallerSilently as a yes/no call. On true it sends the success analytics, logs, and moves to kWindow_Finish. On false it does nothing. That leaves the progress timer, the banner rotation and the feed wait all running, and the window stays on the installing page with the progress poll. The services call has to report an InstallerOutcome that separates succeeded, failed, not trusted and not started, so the session can tell those cases apart. Anything other than kSucceeded goes to a new failure path.

I'm adding a kWindow_InstallFailed state, value 4, which shows page 2 of the "switch". InstallFailed runs on the installer thread. It logs the outcome's name, stops kTimerInstallProgress, kTimerBannerRotate and kTimerFeedWait, and calls CleanupInstallFiles to clear out whatever the installer left behind: its helper process, the downloaded file and the progress file. Then it sets the taskbar to the error state, pushes the text for the outcome to the view, and switches state. The text comes from a small static mapping that turns the outcome into a configuration-package key, with STR_INSTALL_FAILED for plain failures and anything unexpected. The mapping is static so tests and the text-fit checks can reason about the same keys. A message box would be another option, but a page fits the existing state-page flow and lets the buttons drive what happens next.

Both button handlers first check that the state really is kWindow_InstallFailed, so a stray click in any other state does nothing. Retry cleans up again, goes back to kWindow_Downloading, starts a new download of the installer from DownloadUrl, and restarts the feed-wait timer so the banner comes back. The cleanup deleted the file, so reusing it isn't an option and a new download is needed. Download-by-hand opens the URL, cleans up, resets the progress to 0 and returns to kWindow_Init. UpdateWindowSate needs a case that shows the failure page. The skin needs page 2 with label_failed, a tip, and the two buttons, and the text-fit and picture tests have to cover three pages instead of two.

Tests should go through all three failing outcomes with each of the two choices. For each one they should check that the failure page is shown with the right text, that no success analytics were sent, that the helper was killed, that the progress timer has stopped, and that no message box appeared. Retry should lead to a second download and a second installer run. The existing progress-file test needs an installer that blocks until released, because returning failure now leaves the installing stage.